When a child requirement sits in an earlier package than its parent, the pre-run check wrongly reports that the link to its parent is lost, even though the run writes it. The check should foresee loss only when the parent is never copied at all.

Right now PackageItemsCheck::CheckParents takes the parent tag from each child's RPre prefix. It reports kLosesData at once if that tag is not yet in tags_ by the end of the child's package. Packages are walked in order, so a parent copied in a later package produces a false "loses data" warning. The fix follows the pattern the check already uses for pending_traces_: record each unresolved child with its parent tag and place, then check again in Finish, once every package has been seen. I'll split the tag lookup into a helper so both places share it. The message should drop "by the end of the package", since the scope is now the whole run.

For the test, I'll add a VerifyShapeTest shape that puts children before their parents, using late_child_percent = 30 with --all. EverythingMatches should also assert that err_ contains no ": loses data: ", so a false warning fails every shape, not just this one.